The data view's top row has coordinate readouts (Label3 and Label4). Each one is only as wide as the text it holds when the form loads, so a full-resolution coordinate, negative and with five decimals, gets clipped. On a narrow window the end of the row can also fall past the right edge. The readouts should always fit a full coordinate, and the window should open wide enough to show the whole top row.

TextWidthNeeded sizes a QLabel to the horizontalAdvance of its current text plus 2. For a static caption that is fine. The two readout labels, Label3 and Label4, get coordinate text later, so they are sized for whatever placeholder they hold at load time. I'll keep the caption rule and, for those two objectNames only, take the larger of that width and the advance of a worst-case sample string, "-0000.00000" plus 2. Measuring a sample in the label's own font metrics follows font and DPI changes, which a fixed pixel width would not. Matching on objectName is crude, but it keeps other labels unchanged. Whether that sample covers every coordinate range the data can produce still needs checking.

Wider readouts can push the row past the form's width. So in Form_Load, after LayOutTopRow, I take the largest geometry().right()+1 over the topRow_ entries, add kTopRowGap, and widen the window only if it is narrower than that. The window never shrinks, and the resize happens before ComputeScale, so the scale uses the final size. A test should check that both readouts are at least as wide as the sample in their font, and that after load the window's width is at least the row's right edge plus kTopRowGap.